The source files do not follow one consistent formatting style. Blank lines between includes, one-line loop bodies and one-line functions, comment alignment and access-specifier indentation all vary from file to file. The sources should be made uniform under the project's formatter so that future changes contain only real edits.

In the start-up sequence of MainWindow, three things are formatted by hand. There is a blank line between the "app/MainWindow.h" include and the platform and session includes. The loop that writes os.logLines to startupLog_ has its body on the same line. The setText call for the mnuDispType caption wraps inside the ternary. The other sources have the same problems. They use single-line function bodies such as headerPathFor and AppFolder::file, trailing comments aligned with different amounts of space, and public: and private: written flush left. None of this changes behaviour, but it makes diffs noisy whenever someone's editor reformats a file.

I am running the formatter over the whole tree rather than fixing these by hand, so every file comes out under one set of rules. In this file I only want whitespace and line-break changes. The order of startup steps, the 10 passed to linkTimer_.start, and the caption strings stay exactly as they are. There is no behaviour to test. A clean build plus the existing tests passing, along with a formatter check that reports no differences, is enough.